Input names sent to remote clients still carry the blank padding the device stores in them. As a result, clients see names with leading and trailing spaces. Clients should get each input's name and remark trimmed of that padding. A remark should also drop out when the label, once trimmed, is just the name.

Today ReadShowState copies entry.name from INPUT_TABLE straight into in.name. It fills in.remark with entry.label whenever the raw label differs from the raw name. The device pads these fields with blanks, so clients get the padding as part of the name. The remark comparison also happens on padded strings. So a label that matches the name but is padded differently is probably reported as a remark, though it says nothing new.

I'll add a small local helper in the anonymous namespace that strips leading and trailing spaces. It returns an empty string when the text is all blanks, since find_first_not_of gives npos then and the substring arithmetic would be wrong. I'll trim name and label first, then compare the trimmed label with the trimmed in.name. The helper strips only spaces, not tabs, because blanks are the padding the device uses. A test should pin down three cases: a padded name, an all-blank name giving an empty string, and a label that differs from the name only in padding giving no remark.